Delaying a block of audio through the per-channel ring line currently means pushing every sample through the single-sample delay helper, one call at a time. That per-sample stepping is slow. I want a way to delay a whole block in place in one call that gives exactly the same output and leaves the ring's write position and filled count exactly as the per-sample path would.

Today `delayThrough` handles one sample per call. It writes into the ring and reads back the place `delay` calls earlier, returning silence when `delay` is not below `history.filled`. It then advances `history.write` and wraps it at `places`. A caller delaying a block has to loop this per sample, with a branch and a wrap check each time. I want a block version that copies whole runs with `memcpy` instead: write the block into the ring in at most two runs around the wrap, then read the delayed samples back in at most two runs.

Writing the whole block before reading is only valid if none of the writes lands on a place the block still has to read. Outputs earlier than `delay` read places just behind `start`, and these stay clear of the written span only while `delay <= places - count`. When that fails, I fall back to the per-sample loop rather than handling the overlap by hand. Forgotten history needs care. The first `clamp(delay - filled, 0, count)` outputs come from before the history was forgotten, so they are zeroed, and the read position starts after them, wrapping once if negative. Afterwards `write` advances by `count` with one wrap and `filled` saturates at `places`. A test should compare the block path against `delayThrough` on two twin rings for many delays up to a full ring and block lengths up to `places`, including a `forget()` partway through. It should check the samples, `write` and `filled`. Callers probably want switching over too, which still needs a look.